Several sources, including the player's startup code, no longer match the project's automatic formatter configuration. Formatting checks flag them, and any later real edit drags in unrelated whitespace churn. Bring these files back in line with the formatter so that the checks pass and real diffs stay readable, with no change in behaviour.

In main, the call that loads the player's translator passes the locale, the "zentrix-player" base name, the "_" separator and a folder built from binaryFolder and PLAYER_TRANSLATIONS_FROM_BINARY. Today the arguments are aligned to the opening parenthesis, and the folder expression is split awkwardly across two lines. The formatter wants a break right after the open parenthesis, with the arguments indented, so that the filePath call fits on one line. The same kind of drift shows up elsewhere: "Dl_info info{}" needs a space before the braces, and several long conditions and check() calls in the demo and the translation test need rewrapping.

I am only reflowing. Hand-tuning a different layout would just be undone the next time the formatter runs, so I take its output as it is. No logic, string literal or condition changes. The installTranslator call and the reportUnreadableUserHive branch stay exactly as they are. The existing build and test suite must still pass, and a formatter check in dry-run mode over these files should report nothing.